When the machine or nozzle size is changed from anywhere in the app, such as the machine selection dialog or a nozzle picker, the expert slicing dialog's unsaved profile edits are silently lost, because the rows it shows belong to the old machine and nozzle. The change should first ask the user about those edits. If the user declines, the machine and nozzle must stay exactly as they were. Nothing should be written to the configuration or announced, and the machine dialog should stay open.

Today setMachineId looks up the machine and its configured nozzle, then goes straight on to resize the frame and switch everything. setNozzleSize only returns early when the size is already the current one; otherwise it writes the configuration, syncs history and emits nozzleSizeChanged. Neither has a point where a party whose work depends on the current choice can object, so the expert dialog cannot keep its edits. I want a general hook in UiStateMgr rather than having each caller, such as MSelectDlg, know about the dialog. Owners register a callback tied to a QObject through a QPointer, so the guard ends when its owner is destroyed. Guards are asked in the order they were added, and the first refusal stops the loop. In setMachineId the question comes after the machine lookup, so an unknown id still throws before anything is asked. In setNozzleSize it comes after the same-size check, so a no-op asks no question.

Each guard's question is modal and runs the event loop. So I iterate over a copy of the list, prune dead owners before asking, and use a flag that refuses any nested change while a guard is asking. Callers then compare the resulting value with what they asked for. MSelectDlg stays open when the machine was kept. The test should pin down asking order, stopping at the first refusal, that nothing is written, saved or emitted when refused, that an unchanged nozzle asks nothing, and that a destroyed owner's guard no longer runs.